Loading an encrypted database reads the whole file into memory before checking it against the size limit. An oversized or corrupt file can therefore cost a large allocation before it is rejected. It should be refused before its contents are read, with the same "too large" error.

Right now LoadEncryptedLines returns an empty list if the file is missing. Otherwise it calls platform::ReadWholeFile, and only afterwards compares bytes.size() against kMaxDatabaseSize. The limit does reject the file, but only after the full buffer exists, so it protects nothing. I'll ask the file for its size first by opening a platform::TFile in fmOpenRead mode and calling Size(). If that is greater than kMaxDatabaseSize, I throw the same Exception, naming the file and its byte count. After that the read, DecipherDatabaseText and SplitLines stay as they are. The size is already int64_t, so the static_cast goes away.

The comparison stays strict. A file exactly at the limit still loads, and one byte over is refused. The file could change between the size query and the read, but ReadWholeFile's own behaviour there probably needs a look. I'll use a temporary TFile so the handle closes before the read. A test should pin down that a file over the limit throws without being loaded and that one at the limit still decrypts normally.